When the program closes, including when it is stopped by SIGTERM or SIGINT, it writes every setting to the stored profile, even ones the user never touched. Those starting values then get stuck in storage. Only settings that actually changed should be stored.

Today, saving on close writes the whole settings set. The signal tests rely on this. They expect Settings/Ints/m_RFChannel to be "11" and Settings/Strings/m_NetName to be "Olv12345", which are probably just the starting values. Freezing those into the profile on a first run means any later change to the starting values never reaches that user. I want the save path to skip a setting whose value still equals its starting value. Clearing the whole profile would not do this, and neither would dropping the save on a signal. The window position and project path must still be written. One case needs a look: a user who changes a value and then sets it back to the starting value may leave a stale entry, so I should decide whether that entry gets removed.

The tests then have to check a setting that really differs from its start. m_ActiveComPort fits, since it is expected to end up as "1", probably because the setup or the run changes it. In ProgramSignalTest and in the modal-dialog SIGINT test, I'll assert that m_ActiveComPort is saved as "1". In ProgramSignalTest I'll also assert that m_NetName reads back empty, which shows an untouched value is not stored.